Only one picture can be decoded ahead of the next tick. When that tick shows more than one picture, or the next picture is uncertain, the others are still read from disk while the tick runs, which delays painting. All pictures the next tick may show should be ready beforehand.

Today QtServices keeps at most one PreparedPicture in a std::optional. preparePicture decodes a single path, and MainWindow::prepareNextPicture passes it the one optional path from nextPicturePath. showPicture takes the prepared picture out with std::exchange on every call, whether it matches or not. So a tick that shows a second picture, or one other than the guessed one, decodes it from the file on the spot. I am changing the header to hold a std::vector of prepared pictures and to declare preparePictures over a vector of paths, which the caller fills from nextPicturePaths. The comment should now say that only the latest call's pictures are kept.

In the implementation, showPicture finds a match by identity, uses it, and erases only that entry. Entries that do not match stay until the next preparePictures call. That call first frees any entry it no longer wants, so memory does not pile up before new decoding starts. It keeps entries that are still wanted and does not decode them again. Paths that give an empty local path are skipped. A file that decodes to a null image is left to the tick, as before. Tests should cover these points: several pictures are each painted without a new read; a change of file or window size forces a read; a second call drops entries it no longer names. The vector include replaces optional, and the <optional> and <string> includes are probably no longer needed in MainWindow.